The component access wiring always reports that the per-file digest record is unavailable. As a result the virtual cable installer script that ships with the remote component can never be checked, so it never runs. Checking a file should instead compare it against the digest recorded at build time.

The voice permissions environment is also built only inside the dictation command dependencies. Other parts of the app that need voice-permissions.json in the running application's configuration folder have no way to get it. That environment should be available on its own.

Today `app_component_access()` wires `file_matches_record` to a lambda that returns `services::not_available_message("the component digest record")`. Any caller asking whether a component file matches its record gets an error, and the header comment says so: the cable installer script never runs. The components side now has a build-time record and a matching function, `components::file_matches_record(id, relative)`. I will forward to it the same way `resolve_file` already forwards to `components::resolve_component_file`. Once that happens this file has nothing left that uses not_available.h, so I can drop that include and add file_record.h. The header comment on `app_component_access` also needs updating to describe the recorded digests.

The return type of the lambda changes. It no longer spells out `base::Expected<bool, std::string>` and instead takes whatever the components function returns. I need to confirm that this converts cleanly into the `voice::ComponentAccess` member. Edge cases such as a missing file, a changed byte, a symlink, a folder in place of the file, or no record at all belong to the components code and its own tests. The tests there should pin down that only a regular file with the recorded bytes matches and that an unrecorded file fails. Here I only need to route the call through.

Second, the permissions setup is inlined in `app_dictation_command_deps`. It builds `config_dir` from `resolve_config_dir` using the shell's identifier, adds a log sink, and takes the env clock. I will lift it into `app_voice_permissions_env(app)` and declare it in the header, so other callers can get the same environment without assembling a full `DictationCommandDeps`. The dictation deps then just assign the result. Behaviour stays the same, including the empty identifier when there is no shell.